Many property pages, including the optimisation objective page, each catch the sheet's Help notification themselves and open their help topic by adding a private base number to their template id. This duplicated code can drift between pages. Every page should answer the Help button through one shared path and still open the same topic as today.

At present COptObjPP derives from CPropertyPage and overrides OnNotify. When the notification header's code is PSN_HELP, it calls UIShowHelp with kHelpBase (0x20000) plus m_nTemplateId and HELP_CONTEXT, and returns TRUE. Any other notification goes to CPropertyPage::OnNotify. The results, submit, wizard and local coordinate system pages each carry the same override. I am moving the page onto CUIPage, which already serves COptObjResCasePP, and dropping the override. The constructor passes kTemplateHelpBase + templateId as the help context. I keep PSP_HASHELP so the Help button still appears.

For the same topic to open, kTemplateHelpBase has to equal 0x20000 and use HELP_CONTEXT, and I still need to check that. The wizard overrides OnWizardBack and OnSetActive still call CPropertyPage directly, which is fine as long as CUIPage derives from it. The other pages get the same treatment. COptWizPP overrides HelpContext because its Concept page has a topic of its own. A test should send PSN_HELP to both objective templates and confirm that each requests the same context ID and command as before.